The deemed travel cost shows a total rate per kilometre rounded to one decimal of a cent, yet the claim is worked from the unrounded rate. A half-year claim uses 323.5191 c/km while showing 323.5, so the shown rate cannot reproduce the claim and the fixed, fuel and maintenance parts do not add up to it. The shown rates should be the ones the claim uses.

Today CalcDeemedTravelCost floors the fixed cost to six decimals of a rand and scales it to cents into FixedCostPerKm. It sums that with the fuel and maintenance rates into TotalRatePerKm, computes DeductionClaim from the full total, and only then rounds TotalRatePerKm half-even to one decimal. So a total of 479.39 shows as 479.4, 360.49 shows as 360.5, and 323.5191 shows as 323.5, while the claim uses the unrounded figures. Showing fewer digits is the cause. A six-decimal rand value has four decimals of a cent, and the table rates have two, so four decimals represent every part exactly.

I'll keep the arithmetic in local cents values, work the claim from the total as before, and then set FixedCostPerKm and TotalRatePerKm with roundHalfEven to four decimals. That rounding does not change the value. It only removes floating noise from multiplying by 100, so the fields land on the nearest double. This lets the tests check FixedCostPerKm with EXPECT_DOUBLE_EQ instead of a tolerance. The expected totals become 479.39, 360.49 and 323.5191. capAtAllowance still runs afterwards, and the capped case should keep its 50000 claim.